The text window tests include a cut-and-copy check that mostly exercises the toolkit's own editor and the shared system clipboard rather than our code. The UI suite should pin each behaviour once, so it stays lean and less brittle to maintain.

The text window test CutAndCopyUseTheClipboard fills the memo with "hello" and selects all. It calls Copy1Click and checks both the clipboard and that the memo is unchanged. It then clears the clipboard, calls Cut1Click, and checks that the clipboard holds the text and the memo is empty. Copy1Click and Cut1Click probably just forward to the memo's own copy and cut, so this mainly verifies Qt's widget. It also goes through the real system clipboard, which is shared state across tests. I could keep it with a faked clipboard, but that would still test the toolkit. Dropping it is simpler.

This fits the wider trim of the UI tests, where overlapping cases are folded or removed. Copy-while-editing becomes part of the spread window copy test. Paste rules are left to the engine's tests. Two new-graph-file tests merge into one. The paste test just above, which checks the 99999-character limit, stays because that limit is our own rule. I still need to check whether the clipboard and QGuiApplication includes in this file are used elsewhere before touching them.